The conversion from our parse scheme to Universal Dependencies gets several common constructions wrong compared with the treebank. In "They call him Bob", the object and the name come out as iobj/obj, not obj/xcomp. In "Ann became a member", the noun after become is tagged as an object. In "the note regarding the plan", "regarding" heads the phrase when it should be the phrase's case marker. "too late to go" and "hard to find" get xcomp. "they are from Ohio" has no predicate. In "authentic meat pies", the adjective hangs from "meat". Each of these costs attachment accuracy, and the output should match the treebank.

Today ud_relation maps "obj" to iobj or obj depending only on recipient(), and maps "obj2" to iobj without exception. So for "They call him Bob" I get him as iobj and Bob as obj, which is backwards from the treebank. It wants the named thing as obj and the name as xcomp. The same holds for become, remain and seem. The object there is a predicate ("became a member"), so it should be xcomp. The exception is a personal pronoun, which I leave as an ordinary object. I plan a naming_verb check covering call, name, consider, elect, appoint, deem, label, dub and rename. On top of it goes predicative_object. It fires for an N, A or Num that follows its verb and is either after become/remain/seem, or after a naming verb with an earlier obj/obj2 sibling. A third case is the only object of a naming verb whose form ends in "ed" and which is either a modifier or passive ("a book called Dune"). The "ed" check is crude: it misses irregular participles, so I probably need to revisit it. When the verb is a naming verb, a remaining obj or obj2 stays obj rather than iobj.

"They are all from Ohio" comes out with the prepositional phrase as a modifier of the copula. No predicate exists, so the give_way("pred", "cop") step has nothing to promote. I relabel the first post-verbal Prep modifier of a VBE as "pred", but only when that VBE has no pred or expl child. This has to run before give_way("pred", "cop"), and also before give_way("pcomp", "case"), so the phrase is then inverted the usual way.

"including", "regarding" and "concerning" with an object and no clause of their own behave as prepositions in the treebank. This rewrite depends on relations already being in UD form: I look for obj, and for nsubj or aux signalling a real clause. It therefore belongs after the pred/cop inversion. I walk post_order, promote the object over the verb, and give the object the verb's old role. acl becomes nmod, advcl and xcomp become obl, and anything else is carried over. The verb becomes case, and its remaining children move to the object. The clause test in the test file ("We are including it") must keep its obj.

An infinitive xcomp under an adjective needs more care. For tough adjectives (easy, hard, difficult, impossible, tough) the treebank uses ccomp. For adjectives modified by too or enough, and for a short list (free, glad, happy, available, sorry, first, enough), it uses advcl. Anything else, such as "able to go", stays xcomp. The adjective must precede the verb, and the verb must have a "to" marker. This runs after extraposed_subjects, once xcomp labels are settled.

The compound case is a post-pass on ud_head_/ud_rel_. In the sequence amod, compound, head, where the adjective hangs from the compound noun and that noun hangs from the next token, I reattach the adjective to the head. I restrict it to common nouns: category N, and not capitalised, so proper-name compounds keep their internal modifiers. It must run after stranded_function_words and before punctuation is freed.

Tests should pin down the following. "Thanks for the note regarding the plan" gives "regarding" as case and "plan" as nmod of "note", while "We are including it" keeps its clause. able/too late/free/hard give xcomp/advcl/advcl/ccomp. "call him Bob" gives obj and xcomp. "became a member" gives xcomp, and "a book called Dune" gives Dune as xcomp. I also want cases for the prepositional predicate and for "authentic meat pies".